The console client always signs on over a plain connection. It builds its own POSIX socket inside the session, so it cannot reach a server that listens only for TLS. The session should sign on with whatever socket the caller provides, so that the console can use TLS just as the Qt window already can.

Right now ConsoleSession's constructor creates the KezTOCSock control itself, and it hard-codes a kez::posix::PosixSocket on the loop for it. Because of that, the session has only one transport. The server can now listen for TLS, and possibly only for TLS, so a console that can only speak plain TCP is cut off from it. I'll do what Form1 does: let the caller choose the socket and pass it in. The constructor takes a std::unique_ptr<kez::Socket> and moves it into KezTOCSock. That also removes this file's include of PosixSocket.h. I prefer this to adding a tls flag and a CA path to the session, because the choice then lives in one place, next to the code that parses the server address. The header comment points readers to ServerSocket.

Every caller has to change. The console's main function (and probably the tests) now needs to build the socket and pass it. It picks the TLS socket when the address asks for TLS and the posix socket otherwise. A test should check that a session given a plain socket still signs on and joins its --join rooms as before. Another test should check that a TLS address reaches a TLS listener.